User preferences are not read when the session starts, and a change made in the window is not stored right away, so it can be lost. Settings should load at start-up, with a box explaining any read problem while the defaults apply. A changed preference should be saved immediately, and a failed save should be reported without undoing the value for this run.

Today loadAtStartUp only sets the header row and loads the list file or its recovery copy, and the session has no access to preferences at all. I'll give the services bundle a reference to the settings store, kept beside the default list. Loading goes first in loadAtStartUp. If the load returns a problem, it goes to dialogs.reportError and start-up carries on, so a damaged settings file never blocks the list. For changes I'll add a single entry point for window controls. It sets the value, saves at once, reports any failure in a box and returns false. The value stays set in memory, so it still holds for this run.

The test fakes need an in-memory settings store that can be given a load problem or a save failure and that counts saves. The test should pin down several things. A load problem yields exactly one message with its text. The table still has its one header row. A successful change saves once and can be read back. A failed save adds a second message and returns false, yet the new value is still readable.